The frame pacing tests hold their expected values in tables that are hard to read. The learning test's list of returns sits two entries to a row, so it runs long. The expected trust pairs and the expected deadlines are laid out wherever the formatter chose to break them, so the rows do not line up with how the test's comments explain them. I want these tables laid out on purpose, wider and evenly, and kept that way when the formatter runs again. No expected value and nothing the tests check should change.

The learning test declares `returns` as an array of tuples (a label, an offset from the refresh, the trust expected and the move expected). It already sits between clang-format off and on markers, but it is written two entries to a row, so eight cases take four long lines. Two other expectations are unguarded. In the same test, `trusts` is compared against a vector of six (trust, paced) pairs. In the margin test, `deadlines` is compared against seven sums built from 16'667, 37, 300 and the margins. The formatter breaks both at its column limit, so the breaks fall at arbitrary points and do not follow the structure the comments describe.

The cause is simply the column limit. Any literal that overflows it gets reflowed, and the result depends on where it happens to overflow. I could shorten the expressions, for instance by folding 16'667 + 37 - 300 into a named local. But the comment above `deadlines` walks through exactly those terms, and the arithmetic written out is the point of the expectation. So I would rather keep the sums as they are and control the layout myself.

My approach is to put every table I care about under clang-format off and on. `returns` gets three entries to a row with the columns aligned, so it drops to three lines: two full rows and a last one holding "9 ms late" and "at the last refresh". The `trusts` pairs fit on one guarded line, which shows the sequence 12, 8, 4, 5, 1, 0 and the final false at a glance. `deadlines` goes to four sums on its first line and three on its second, aligned under the opening brace. I'll leave the `margins` expectation alone because it already fits on one line.

The main risk is changing a value while moving text around. Each label must stay with its own offset, trust and move. In particular, "501 us early" keeps 12 and 0, and "3 ms late" keeps s + 375. The seven deadline sums must keep their order, since they are matched one for one against the swaps the loop makes. The guard markers have to bracket exactly the literal and close properly. Otherwise the formatter would stop touching code further down, or would reflow the table on the next pass. The digit separators and the casts into `Ms` and the pair vector also stay as they are.

No behaviour changes, so no new test is needed. The existing expectations are the thing to pin down: they should still pass unchanged, and running the formatter over the file afterwards should leave it byte for byte the same. That second check shows the guards hold. Other files are changing alongside this one, in the renderer and elsewhere, but this file needs nothing from them.